The main window has File, Settings and Help menus and nothing else. The resistor-network finder and the voltage-divider finder windows cannot be reached from it. Users need a Find menu that opens each finder. Choosing a finder that is already open should bring that window to the front instead of opening a second copy. The finder windows should close together with the main frame. Their English texts also need to be checked, as the rest of the UI is: the window titles, the status-line prompt and the table headers.

Today CMainFrame's menu ends with File, Settings and Help, and BindMenu wires only the existing commands. No command id exists for the finders, so the frame has no route to them. I'm adding ID_NETWORK_FINDER and ID_DIVIDER_FINDER after ID_ALWAYS_ON_TOP, binding them through the same `command` helper, and adding a Find menu. The menu resource probably still needs a look so that Find sits between Settings and Help.

For ownership, I make each finder a child of the frame, so it closes with it. I keep a wxWeakRef<FinderWindow> per finder rather than a raw pointer, because the user can close a finder on its own, and the weak ref then clears itself. A small template ShowFinder creates the window only when the ref is empty, then calls Show and Raise. Reopening a finder therefore raises the one that is already open. Tests can reach the finders through networkFinder() and dividerFinder(), which return nullptr when no finder is open.

The English frame test has to pin down the new menu order: File, Settings, Find, Help. After choosing both commands, it should assert that both windows exist and have the titles "Resistor Networks" and "Voltage Divider". It should also check that the network finder's status line reads "Type the required value" and that column 7 of the divider table is titled "Output voltage". Label-to-name stripping moves into NameFromLabel so the finder code can probably share it. The test file needs the finder_window header.